When a drive is pulled while it is being identified, the ledger code can go wrong in two ways. The UUID query may be answered by the Mac's own disk under the empty mount-point folder. A freshly made kept-id file may also land in that folder, where it takes the place the drive's next mount needs. Separately, when a place was recorded by UUID and the drive now in its place gives no UUID, it is reported as "another drive" instead of one that cannot be told apart. The drive's own reason for being untold should also reach the user. Identification must stay with the file system that was actually found.

Today `identifyDrive` finds the file system holding the folder with `driveHolding` and then asks `volumeUuid(drive->mountPoint)`. That query goes by path alone. If the drive is unmounted between the two steps, the path now resolves to the folder left behind on the Mac's own disk, and the UUID read is that disk's. `locate` has the same problem when it asks `volumeUuid(there->mountPoint)`. The fix belongs in the volume service. Its contract will take the device id the path had when its file system was found, and it will not answer when the path lies on another device by the time it is asked. The Linux service can check with fstat on the descriptor it already opens for the ioctl, and the fake checks `deviceOf`. Both ledger call sites then pass the folder and the device they found, rather than the mount point.

The kept-id path has a wider window. `makeKeptId` writes a new UUID line with `DurableFile::replace` and then reads it back with `keptId`. If the drive went away in between, the write lands in the bare mount-point folder on the local disk. That stray file would later sit where the drive mounts. My first step is to check `drive->holds(folder)` before making an id at all, which narrows the window but cannot close it. So I also keep the bytes written and read back through `keptId(path, drive, &read)`. If no id comes back, the read succeeded, its device is not the drive's, and its bytes are exactly what was written, I unlink the file. Requiring all four conditions means I never delete a file that someone else put there or that sits on the drive itself. The unlink's result is ignored because failing to clean up changes nothing about the answer, which stays "no id".

In `locate`, the old rule said a drive in the place "cannot be told apart now" only when the UUID query went unanswered and the place was not matched. That misses one case. The place was recorded by UUID, and the drive there now gives no UUID, perhaps because its query failed or its driver reports none. In that case nothing it answers can be compared, so calling it "another drive" claims more than is known. The new condition treats a missing UUID value as untellable in two cases: when the place's drive id starts with "uuid:", or when the query went unanswered and the place was not matched.

`placeOf` currently gives one fixed sentence when the drive has no id. It should prefer the drive's own `untold` reason when that is set and fall back to the old sentence otherwise. Where `untold` is filled in still needs a look.

Outside this file, every caller of `volumeUuid` must pass a device. That includes the real-drive exercise, which can use `FileSystemIdentity::deviceOf(path)`. The settling code probably also has to stop owing appends forever to places that were never identified, and log once instead.

Tests should pin down several things. The fake should return "not answered" when the device no longer matches. `locate` on a UUID-named place, with a drive that gives no UUID, should report "cannot be told apart now". A kept id written after the folder has moved to another device should be removed, while an unrelated file with different bytes should stay. Finally, no id should be made once the drive no longer holds the folder.